This header declares CreateDrawableGraph and LoadGraphFile itself, even though the graphics drawing header is the one that owns them. With two declarations there is a risk that they drift apart, and code that includes both headers sees each function twice. Each of these functions should be declared in exactly one place. Code that includes this header should still be able to call them without adding anything else.

Right now this image-handling header carries its own prototypes for CreateDrawableGraph(int width, int height, int alpha) and LoadGraphFile(const char* fileName, int option). The graphics drawing header, graphics/VtGraphicsDraw.h, probably declares the same functions along with DeleteGraph. Duplicate prototypes compile as long as they match exactly. If one signature changes, for example a parameter type or a default argument, the two copies can conflict or silently disagree. I still need to look at VtGraphicsDraw.h and confirm its declarations match what I am dropping from here.

I will include graphics/VtGraphicsDraw.h in this header and delete the two local prototypes. I considered dropping them and making every caller include the graphics header directly. That would break any translation unit that relies on this header alone. The include keeps the current behaviour for those units. The main thing to check is that VtGraphicsDraw.h does not include this header back, because a circular include would leave names undeclared. LoadGraphFileEx and LoadGraphFileExW stay declared here.

There is little new behaviour to test. A clean build of every file that includes this header is the real check, and the existing graph tests should keep passing.